Messages whose jobs sit at CUPS queued behind another of our own jobs at the same printer still occupy a slot in the client loop. That happens when the last poll has not yet reported them as waiting. Such messages should give up their slot, so other work can proceed.

There should also be a cap on how many of our files are booked at one printer at a time. CUPS rejects jobs once it hits its active-job limit.

Today the poll loop in poll_job only reports one thing back to its caller. At each usable poll it calls the single FileJob::waiting_behind callback with whether the job is pending while its printer prints. The schedule therefore learns that a job is held only through that poll. It cannot tell that CUPS took the job after another of our open jobs at the same printer. To order jobs per printer, the schedule needs a signal at the moment CUPS holds the job.

I'll replace the lone callback with a JobSteps pair that travels through print_on. It carries at_cups and waiting_behind. poll_job calls at_cups once, before the loop starts, because by then the job id is known. That also covers a job from an earlier delivery that is being followed again. Either member may be empty, so both are checked before being called.

The schedule stamps a sequence number on the job. It only does this if the file is begun, and it clears the stamp when the file ends. without_place can then treat a message as waiting when each of its begun files has a stamp that is not the earliest at its printer. A message with no begun files, or with any unstamped begun file, does not count.

Tests should pin down four things:
- at_cups fires exactly once per poll_job call, including when no poll ever succeeds.
- waiting_behind still fires only when the status is at most 0x00FF and the state is nonzero.
- A second job at the same printer frees its slot until the first job ends.
- The per-printer cap refuses a message whose files would push the booked count past most_at_printer, while a printer with nothing booked still takes it.